The H9 transfer code that checks and encodes timer, counter and tachometer settings reads its digit values straight out of the mode-setting editor form's digit labels. The tests therefore have to reach into that form singleton and poke its label widgets to set up each case. The check and encode logic should get its digit rows without depending on the editor form, and the tests should be able to set a row's digits, or one digit's caption, directly. This keeps the transfer layer separate from the GUI, and the register expectations the tests already pin down should hold exactly as before.

Right now `CheckTimerA_H9`, `CheckPartB_H9` and, by all appearances, the `Encode*_H9` functions each fetch `frmModeSetting_H9::instance()` and hand a `DigitLabelArray*` such as `f.lblTimerSettingA` to `DigitRowText`. The helper `fails` takes that pointer and dereferences it. So the transfer code includes `editors/h9/frmModeSetting_H9.h`. The tests follow the same route: they call `f().lblHoldTimeA->setDigits(...)`, or index a single label with `(*f().lblHoldTimeA)(4).setCaption("x")` to plant a bad digit.

That coupling is the problem. Non-GUI logic depends on a widget singleton, and every test has to build and mutate that form. The transfer layer only needs the text of a named six-digit row. I plan to name rows by an identifier, `H9Row`, whose enumerators reuse the label names (`lblTimerSettingA`, `lblHoldCounterB_F`, `lblCounterSetting_C_Dual_1`, and so on) so the mapping stays obvious. Checks and encoders would ask `RowText(row)` for the text through a small source in `core/digit_rows.h`. `fails` then takes an `H9Row` instead of a pointer. I considered passing the form in as a parameter, or hiding it behind an interface on the form itself. Either one would still tie the transfer code to the editor headers, so a row-keyed text source is the cleaner cut.

For the tests, the `H9Test` fixture probably owns a `testsupport::FakeH9Rows` called `rows`, which the real code reads through the same hook. In the encode tests, `f().lblX->setDigits(s)` becomes `rows[H9Row::lblX].setDigits(s)`. Single-digit corruption becomes `setCaption(index, text)` on the row, because there is no label object to index any more. The download test's `setTimerA`, `setCounterB` and `setTachoB` helpers currently grab the singleton themselves. They need to take the fake rows as an argument, and `ChannelAAloneKeepsTheChannelBBytes` must drop its local `ed` alias. The check tests need the same mechanical rewrite.

The edge cases depend on what a caption can hold. The tests set a caption to "x", "X", an empty string and the two-character "12". Each must make the row's text empty so that the check returns its code (6 or 7) and the encoder returns false. The fake's `setCaption` therefore has to store arbitrary strings per position, not a single char. The row text must keep treating anything other than exactly one digit per position as invalid. `setDigits` is always given six characters, and I have to keep the positional order the labels used. Otherwise "001234" would stop encoding as 0x34 and 0x12 in the timer words. `RefusesWhatCannotBeSent` also relies on state carrying across steps. A later `setDigits` must overwrite an earlier bad caption, and `setCaption` must leave the other positions alone.

Everything on the real-form side still needs a look. Whatever connects the editor's labels to `RowText` in the running application has to give the same text the labels gave. The encoders and the remaining checks (tacho magnification, dual timer, dual counter, dual tacho) all need the same pointer-to-`H9Row` swap, so nothing in the transfer directory includes the editor header afterwards.

The tests should keep every register expectation unchanged: the `flaggedWords` sets, the `Word(1360)` value of 0x0999 for 999.999, the time-code slot table, and the download traces. They should keep asserting that non-digit captions fail with the specific check codes. That way the tests show that only the source of the digits moved and the encoding did not change.